The prediction diagram writes each axis label on its own, value by value. Marks that share an axis can therefore come out in different forms: one label fixed-point and the next in exponent notation, or with differing widths. The labels on the two sides of the origin can disagree as well. The other graphs are moving to one common form per axis. The prediction diagram should match them: every label from −m to m, on both axes, written in one consistent form that fits the label margin.

Today `paintPlot` loops j from 0 to n with v = j·step. For every Y mark, and every X mark at least three characters from the origin, it calls `trimmedAxisLabel(decimals, v)` or `trimmedAxisLabel(decimals, -v)`, which formats a single value with no knowledge of its neighbours. When a value overflows the room, that label alone drops to exponent form while the others stay fixed-point. That is the inconsistency. The X labels' "fits" check, which compares each label pair's width against the last labelled pair, also sees widths that jump for no good reason.

My plan is to build the full list of marks, j·step for j from −n to n, and format it once with `graphAxisLabels(decimals, marks)`. That call picks a single form for the whole set. A small lambda then indexes into the result at j + n and trims it with `trimGraphText`, so both axes and both signs read from the same table. The other graphs (series, residual, Y scale, histogram) format their marks the same way. Keeping `trimmedAxisLabel` per value would leave the diagram the odd one out.

The index j + n stays in range because j only ever takes values from −n to n: the X loop uses label(j) and label(−j), and the Y loop uses sign·j. At j = 0 the Y loop still breaks after one pass. I rename the local Y string to `text` so it no longer shadows the lambda. A test should check that a wide range gives all labels one notation, and that label(j) and label(−j) differ only in sign.